On the object property window, the shape, text and outline pages are laid out with fixed pixel positions that assume a narrow font. On a screen whose face is wider, captions run under their edits, so the colons of "振れ(内径)：" and similar labels disappear. Unit combos on the text page clip "pixel" to "pixe", and neighbouring controls on a text-page row overlap. The pages should size themselves to the actual font, so that every caption, edit and unit stays readable and clear of its neighbours. The text page's wide arrangement should only be used where it fits whole.

Today BuildShapePage places each row with a Row lambda at hard offsets. The edit always sits 64 pixels past its caption's x, the "%" label at 122, and the second column starts at 142. The outline page puts its edits at 64 and its percents at 131. StackOutlineRows repeats those same numbers when it restacks rows. The text page's wide arrangement is triggered at a page width of 626 and shifts the right-hand groups by 313. None of this looks at the rendered width of the Japanese captions. With a wider face, "振れ(外径)：" is longer than 64 pixels, and the edit covers its end.

For the shape page I want one pass that measures and a second that positions. I'll turn the rows into a table and create all captions first. I'll also create lblRNum and lblRPos early so that they count toward column 0. Then I record the widest caption per column. Each column's edit offset is the larger of 64 and that width plus 2. The second column has to start after column 0's edit and "%" unit. So C2 is the larger of 142 and C1 plus the offset, plus 58 for the edit and its gap, the advance of "%" from the font metrics, and 6 more. Then I move the captions and create the edits and unit labels from those values. The values that depend on position follow the same offsets: edtAbsRIn and lblPixel go past lblAbsolute's right edge, btnRandomSeed goes past the second column's unit, and cmbRNum and cmbRPos use Off[0]. I keep 64 and 142 as lower bounds so a narrow face keeps today's layout.

The outline page works the same way. The widest of FOutlineLabels sets FOutlineEditX, and the percents sit 67 past it. The text-height group follows: its caption at FOutlineEditX + 86, its edit past the caption's right edge, its percent past the edit. StackOutlineRows has to use FOutlineEditX and FOutlineEditX + 67 as well, or restacking would undo the fix. The member lives in the header with a default of 64.

The text page is built from many widgets, and rewriting it as a table would be invasive. Instead a fix-up pass, FitTextPageRows, runs after construction. First it widens each unit combo to the size hint of a probe combo that holds "pixel", "cm", "inch" and "point" in the same font. A throwaway QComboBox is simpler than computing text widths plus frame and arrow. Then it walks each row in order and pushes any control whose x is less than 2 pixels past the previous control's right edge. That keeps the existing design positions where they already fit.

After that widening, the fixed 313 and 626 may no longer hold. So FTextWideShift becomes the larger of 313 and the farthest right edge of cmbZoom or cmbUTSize, plus 6, less the left edge of the group being moved. FTextWideWidth becomes the larger of 626 and the shifted right-hand groups' extent plus 5. RelayoutTextPage compares against these members instead of the literals. Its test against 303 for lblSpacing's position stays as it is, which probably holds because the narrow x stays below 303. That is worth checking. The members need public getters, TextWideWidth and TextWideShift, so that tests can read them.

The existing switch test should use the getters instead of 626 and 313. It should check positions at Wide, at Wide + 74 and at Wide - 1, and require both values to be at least the old ones. A new test should resize to 400 and to TextWideWidth. It then asserts that no two text-page controls on the listed rows intersect, in either arrangement, since a row that overlaps is exactly the symptom reported.